When a BASIC .prg that has machine code stored right after the program is converted to text, the code is dropped. All the user gets is a warning that it must be ported separately. I'd like an opt-in -keepcode option that writes those bytes into the text output as an {asm} block, so the program rebuilds in full from its text. A plain -keepcode should keep the bytes as data, and -keepcode asm should emit instructions where the bytes decode to them. The change also adds a VICE label output.

Today ParseOptions fills ConverterOptions from the command line. ParseRange handles -range and warns when neither -lst nor -hex is given. There is nothing that asks for trailing machine code to be kept. Meanwhile the detokenizer already holds the bytes behind the program in saved_code_, and it only emits a warning directive about them. I need a new option value on ConverterOptions, keepcode, that defaults to KeepCode::Off. I'll parse it in its own ParseKeepCode, called next to ParseRange. The rules are: no -keepcode means Off, a bare -keepcode means Data, a value of "asm" (compared case-insensitively through LowerCopy) means Asm, and any other value reports an error. I'm using a single parameter with an optional word rather than two flags, so that Data and Asm can't both be given at once. While in ParseOptions I also add the vice output path, with default extension "vs", alongside the other OutputPathOf calls.

Other pieces follow from this. The converter passes keepcode into the BasOptions used for binary load. It reports an error if the option is used with text load or with the assembler. The vice path joins the input-clash check and the assembler's "No output specified" test. Tests should cover: bare -keepcode, asm in mixed case, a bad word producing an error, and the option absent leaving Off.